When a form gets a main menu, the menu bar is drawn over the top of the form's contents. Controls placed at the top are hidden under the bar, and a bottom-aligned panel no longer lines up with the window's bottom edge. Mouse coordinates, ClientOrigin and PaintToImage all still count from the widget's top edge instead of from below the bar. The client area should begin below the menu bar. Child geometry, painting, mouse positions, screen mapping and snapshots should all use that origin, so that forms with menus lay out and respond the way they do in the original toolkit.

At present TControl assumes the client area starts at the widget's own (0,0). UpdateWidgetGeometry passes left_ and top_ straight to setGeometry. ClientOrigin maps QPoint(0,0) to global coordinates. PaintToImage grabs the whole widget, and PaintFromQt paints with an untranslated painter. Once a form hosts a QMenuBar inside its widget, all of these land under the bar. I plan a virtual ClientOffset on TControl that returns {0,0} by default. TForm overrides it to return {0, menuBarHeight_}. Then each of these places reads the offset instead of special-casing forms.

Children are positioned using their parent's offset, since a child's left_/top_ are in the parent's client coordinates. ClientOrigin and painting use the control's own offset. An alternative would be a separate inner container widget below the bar. That would mean reparenting every child and moving away from the single-widget-per-control model, so a plain offset is simpler. For PaintToImage, a zero offset keeps the old whole-widget grab by passing QRect(QPoint(0,0), QSize(-1,-1)). Otherwise I grab exactly ClientWidth by ClientHeight starting at the offset, so the bar stays out of the image.

Elsewhere, TBridgeWidget subtracts the offset from mouse positions. TForm adjusts ClientRect and SetClientHeight, and it needs a SetMenuBarHeight that re-lays out children while keeping the window's outer size. A ClientHeight read from a form file must be applied again after the menu attaches. Tests should check:
- a top control's widget top equals the bar height;
- the bottom-aligned panel ends at the widget bottom;
- ClientOrigin maps to the point below the bar;
- a press at bar+50 reports y 50;
- the image size equals the client size;
- removing the menu restores the old layout.